The "Finestra" (window list) menu in the main frame misbehaves when no child window is open. Clicking its title, or pressing Alt+T, opens a menu that holds only a hidden separator. It pops up with no visible size, so the user sees nothing, yet it grabs the pointer and keyboard until the next click or key dismisses it. That swallowed input is confusing and breaks the next action. With no windows open, the menu should simply not open. Once a window is open, it should open normally and list it, every time, by mouse or keyboard.

Today fillWindowList runs on the menu's aboutToShow. It keeps the separator and adds one checkable item per child in creation order, skipping subwindows whose widget is not a TForm or whose form is released. Nothing stops the menu from opening when that loop adds nothing. Qt then shows a popup of no real size that still becomes the active popup and takes input. Making it show a placeholder line would be a second behaviour to maintain and still opens a pointless menu. The simpler fix is to disable "Finestra" whenever there is nothing to list, because a disabled menu does not open from either a click or its Alt shortcut.

That means the enabled state must follow the set of listed windows. I'll pull the filtering into listedWindows() so the enabling check and fillWindowList agree exactly on what counts, including released forms. I'll then call enableWindowList at the end of bindMenu and whenever the MdiArea emits subWindowActivated. Opening or closing the active window changes the activation, so that covers the usual cases. It misses one: a window freed while it is not active, for example one closed along with its owner. For that I'll install an event filter on the MdiArea viewport, where the subwindows live as children, and recheck on QEvent::ChildRemoved. Overriding eventFilter also needs a declaration in the header. The check is cheap, so recomputing on every such event is fine.

Teardown needs care. The children are destroyed after the destructor body runs, when the frame is only partly alive. Their removal would then fire subWindowActivated and ChildRemoved into a half-destroyed TFormPrincipale. So the destructor should first disconnect the MdiArea from this and remove the viewport filter, before it clears TForm's mdiArea and deletes ui.

The test should pin down three things. With no children, neither a click on the menu bar title nor Alt+T leaves a visible menu or an active popup. After opening "Persone1", the menu opens on both paths, listing "&1 Lista Persone", over two rounds with Escape in between. After the last window closes, the menu is empty and refuses to open again. The test needs a way to send Alt+T to wherever the application routes keys, and per-test cleanup that closes stray popups and children. The title-bar click helper should also move the pointer away first, so that a hover update really happens.